A statement that hits a locked table waits about 90 seconds before failing with "Table is locked". Those waits are fixed at compile time, so tools and tests cannot give up sooner. The query and write waits should be adjustable per process, with the current defaults kept.

Today the waits are compile-time constants. Queries use kExecQueryLockTries and kExecQueryLockDelayMs, 900 tries at 100 ms. Writes use kExecWriteLockTries and kExecWriteLockDelayMs, 1125 tries at 80 ms. TSDBAOTable::Execute and the TWriteLock constructor pass these into SDBExecLockTable. A test of the "Table is locked" path therefore blocks for about 90 seconds, and nothing short of a rebuild can change that. I'll replace the constants with a small struct of four ints that keeps the same defaults. It is reached through an accessor that returns a function-local static, so initialization order is not an issue and one definition lives in the implementation file. I prefer this to adding parameters at every call site, because the call sites sit deep in statement execution and callers have no natural way to pass timeouts down.

The fields are plain ints and are not synchronized. So the header comment must say to change them only while no statement runs. Both call sites have to read through SDBExecLockWaits(). kExecBatchRetries stays as it is. A test should lower the write tries and delay, hold a conflicting lock, and check that the expected error code with "Table is locked" comes back quickly. It should do the same for the query path, then restore the defaults.